The test suite for the drawing database does not cover the newer entity and object kinds: splines, multiline text, leaders, paper-space viewports, groups, dimensions and hatches. The declaration checks do not confirm that every member of these kinds is declared, or that their group codes are distinct within each subclass. The round trip does not check them either. It should show that a paper-space viewport comes back intact in every release, including its view, its flags and its frozen layers, even where an older release carries part of it differently. It should also show that an MTEXT and the leader pointing at it keep their link, their reactors and their text. Without these checks, regressions in the writer and reader go unnoticed.

The declaration tests work from a fixed list of kinds. CoverEveryMember calls expectCovered for each kind, ending today at Layout and UnknownObject. CodesAreDistinctWithinASubclass calls expectDistinctCodes for the table records and Layout. Spline, MText, Leader, Viewport, Group, Dimension, Hatch and HatchLine are not on either list. A member left out of one of their declarations, or two fields given the same group code, would pass unnoticed.

I add the new kinds to both lists. For code distinctness I include HatchLine but not Hatch itself. Hatch probably has repeated structures, such as paths, edges and seed points, that reuse codes on purpose, and its nested lines are the part that can be checked flatly. I want to confirm that against its declaration before relying on it.

The round trip in EveryKindInEveryRelease currently compares model-space entities, lightweight polyline vertices and then the tables. It never looks at paper space. The test drawing now gets spline, mtext and leader entities when the release is modern, and presumably a viewport in paper space where the release supports one. So I walk db.paperSpace() and back.paperSpace() in parallel, assert the counts match, and expect each entity there to be a Viewport. For each one I use expectSameFields for the declared fields. I also compare viewCenter, viewHeight, twist and flags explicitly, because before 2000 these travel as XDATA rather than as declared fields. The generic comparison may skip them for those releases, but they still have to read back.

Frozen layers raise an edge case. From R13 on they are written as handles. Before that they are written by name, so the handles after reading need not equal the originals. I compare them by resolving each handle to a layer name in its own database, with "?" when no layer matches. Two dangling handles would then compare equal as "?", but the sizes must match first, so that gap is small. I also expect the read-back viewport's xdata to be empty. That pins down that the reader consumes the pre-2000 view xdata into fields instead of leaving it as raw xdata, which would otherwise grow on every round trip.

For the mtext and leader, the writer now emits reactors and the extension dictionary through its ownership step, and only for handles that are actually written. I compare common.reactors on every model-space entity, not just these two, since any entity with reactors should survive. For leaders I compare the annotation handle. For mtext I compare value, because the test text is longer than one group holds and contains two-byte characters. That exercises splitting the value across groups and making sure a split does not cut a character in half. In releases without these kinds, the writer substitutes older forms that keep the first part's handle. How those come back on reading needs a look, because ms.entities and ms2.entities are indexed in parallel, and that only works if the counts line up. The existing loop above probably already asserts this.

The auditor now checks dimension blocks and hatch references, and the writer creates older forms. Those are covered elsewhere. This file only needs the declaration lists extended and the paper-space and annotation-link checks in the round trip.